Window tests tap buttons in several inconsistent ways. Some call a one-off tap helper as a bare statement, and others work out a control's screen centre by hand from its rectangle. One file even keeps its own private centre-and-tap helpers. A tap on a named control cannot be put in the same scripted sequence as waits and raw coordinate taps. I want one shared way to tap the centre of a given window that fits into a played event sequence. The skills-window tests should then drive Ok and Cancel through that same event script as every other UI interaction.

Right now the skills-window tests call TapOn(w->GetOk()) or TapOn(w->GetCancel()) as a standalone statement before DoModal. That is probably a fixture-level helper that queues the tap on its own. It does not produce events, so it cannot sit inside a Play sequence next to Wait or Tap. Elsewhere the same job is done by hand. Some tests convert a control's rect with ClientToScreen and average the corners. One test keeps local Centre and TapAt functions, and those go through the parent's ClientToScreen too. Several copies of the centre calculation is how these drift apart.

I'll make TapOn a TestSupport function that returns the tap events at a window's on-screen centre, the same shape Tap already returns. Callers can then write Play({TapOn(x)}) or mix it with Wait in one list, and the local TapAt helpers can go. In this file that means a using-declaration for TestSupport::TapOn, with every bare call wrapped in Play. I considered keeping the fixture helper and adding an event-returning twin, but two names for one act is exactly the muddle I want gone. If a member TapOn still exists on the fixture, it probably has to be removed. Otherwise class-scope lookup would find it before the namespace-level using-declaration.

The centre must come from the window's real screen rectangle. That rectangle has to account for the parent's offset, as the hand-written versions did. Otherwise taps on nested controls land off target. These tests already pin the result down. DoModal must still return kResultOk after Ok and kResultCancel after Cancel. The hero's battle, builder and stealth values must match what is asserted after each path, which shows the tap reached the intended button.